The program mishandles input and output that arrive in unusual but real ways. When a key's press and release come in a single read, as with scripted input or input batched over ssh, the tap can be lost. A bracketed paste whose end marker never arrives swallows every key after it. A terminal handed over in non-blocking mode that stops reading for a while, such as during a burst of resizes, can leave the screen wrong once it catches up. A terminating signal must still restore the terminal fully. Each of these cases should behave correctly and be covered by tests.

The viewer tests here all start the program through `KittyTerminal()`. That helper always declares a terminal that tells its palette and speaks the kitty keyboard protocol, and it hands the tty over in its default blocking mode. It cannot yet describe the cases I need: a legacy terminal, or a tty that arrives with O_NONBLOCK set. I'll give it two defaulted parameters, `kitty` and `nonblocking`, so every existing call stays as it is. The new `nonblocking` session option is what sets the flag in the child before exec. TERM stays xterm-kitty in both modes. What changes is what the fake terminal answers.

Two of the new tests need to reach the info viewer: wait for the title on row 11, press x for the menu, go down twice and press Enter. I'll move that path into an `OpenViewer` helper. It waits until the window top is 1 and the kitty flag depth matches the terminal, which is 1 with kitty and 0 without, then lets output settle for 100 ms. Running it under ASSERT_NO_FATAL_FAILURE stops each test at the first broken step.

For the tap, I'll send a kitty Down press and its release in a single write. The decoder must keep the key down for one frame, not let the release cancel it before the frame loop sees it. The test then pins down two things: the window top reaches 2, and it is still 2 after 300 more milliseconds, so the tap moved exactly one row. After that, Esc press plus release in one write must leave the viewer and bring the kitty depth back to 0.

For the broken paste, I'll send the paste start marker and some text with no end marker. On a kitty terminal, an Esc press must still leave the viewer. On a legacy terminal, a plain Down must scroll, and a bare ESC must then leave. Looping over both kinds with SCOPED_TRACE keeps one test body and makes any failure say which terminal it was.

The stall test is the subtle one. The program writes frames and the teardown through the console, and `WritePrebuilt` now uses a bounded write. With O_NONBLOCK inherited on the tty, a write to a full pty returns EAGAIN. A loop that treats that as failure or drops the remainder leaves a corrupted screen. To create that pressure, I'll resize twenty times, alternating between 100×30 and the model's own size, and sleep 50 ms between resizes without reading the master. That fills the buffer while SIGWINCH keeps forcing repaints. After the fade and again after the storm, I'll wait for quiet and compare a string of glyphs plus every cell's background. Comparing glyphs alone would miss a lost colour change.

After the storm, SIGTERM must end the process with shell status 128 + SIGTERM, and the output must end with the cursor shown and the alternate screen left. That checks that the teardown is written in full even on the non-blocking tty. `WaitExit` returns a raw wait status, so I'll pass it through `ShellStatus` here, and also in the existing held-arrow test for consistency. For a normal exit 0 the two readings agree.